The sources no longer match the project's formatting style. Long conditions are broken at arbitrary points, so one line runs short and the next runs long. Lambdas passed inline open their brace on the same line, unlike other braces in the project. Some statements in the tests run past the column limit. Every file should come out exactly as the project's formatter would write it. That way a formatting check passes, and future reviews show only real changes, not reflowed whitespace. Behaviour must not change in any way.

In this file, three spots are out of step with the formatter. First, the surrogate and overlong check in isValidUtf8 wraps its four-clause condition after only two clauses. Second, the early-return guard in parseStateXml breaks before the isValidUtf8 call, when that call would still fit on the first line. Third, two lambdas open their brace on the same line as the capture: the one in stateTreeFromXml that renames the root tag, and the digits counter in readStoredValue. The formatter puts a lambda body's opening brace on its own line and fills each line as far as the column limit allows before wrapping. That layout is what I'll write out.

The change is whitespace and line breaks only. No token moves and no operator changes. The clauses keep their order, and the short-circuit order in parseStateXml stays the same: size first, then UTF-8 validity, then the nesting check. The comment above that guard relies on that order, so I'll check it by eye after reformatting. I'll also run the formatter over the whole tree rather than hand-edit. The tests show the same problems: the AudioProcessorValueTreeState initializer in BareState is too long, and the lambdas in the ParameterSnapshotToConfig case table are laid out inline. Doing everything in one pass keeps later changes free of formatting noise. The ternary in stateTreeFromXml ends up with the lambda's opening brace back at the statement's indent, far left of its capture, which looks a little odd. Still, I'll accept the tool's output rather than fight it with manual exceptions.

There is nothing new to test, because behaviour is unchanged. The existing suite should pass untouched as proof that nothing moved. A formatter check in CI, run in dry-run mode and failing on any difference, would keep the tree from drifting again.